The live view-while-recording reader and the finished-file reader share the name DataReader but read differently. Codec four-character codes are hand-written hex literals. Both readers should have distinct names, common big-endian read methods, and codec constants spelled as readable text.

This header forward-declares DataReader and has ReadBlockHeader take one. kCodecH264 and kCodecLumo are bare hex constants with the string only in a comment, so a wrong byte order or a typo would go unnoticed. The finished-file reader in Brannock2 is also called DataReader. It has its own ReadUInt8/16/32, while the live one has ReadU16, GetData and GetBytes. Having one name for two classes with different capacity rules is confusing. I am renaming the live reader to GrowingFileReader and the finished one to BufferedFileReader, giving the finished one its integer reads from a shared BigEndianReads base.

For this header, I swap the forward declaration and the ReadBlockHeader parameter type. I then build the codes with LittleEndianFourCC from media/byte_order.h, because the comment says the first character is the least significant byte. A test should check that both constants still equal 0x34363248 and 0x4F4D554C. The block header source, CodecConfiguration and ProbeBox callers need the same rename, along with GetData→ReadBytes and GetBytes→ReadVector.